The command tree is moving from plain command descriptors to a separate tree element type, but the header that declares the sixty top-level groups and lists them in `kGroups` still uses the old descriptor type. The per-group headers and the root definition are being switched over, so this header now disagrees with the objects it refers to. It should declare every group and the `kGroups` array with the same type the definitions use. The group order, with `schema` last, must stay the same, and the public `Root()` accessor must keep working for existing callers.

Right now this header repeats sixty one-line `extern const cli::Command Cmd;` declarations, one per group namespace from `auth` through `schema`. It then builds `kGroups`, a constexpr array of `const cli::Command*`, holding the address of each group's `Cmd`. The root translation unit passes that array to `cli::RootChildren` to get `kChildren`, and `kChildren` becomes the children of the `qzcli` root.

The trouble is that the definitions no longer match these declarations. The per-group headers, for example those for zupas, video, playable, adgroup, ad and advertiser, now declare `Cmd` and their subcommands as `cli::Node`. The root is now built with `QZ_COMMAND(kRoot, {...})`, not as a `constinit const cli::Command`. It exposes `Tree()` returning `const cli::Node&`, and `Root()` now returns `cli::descriptorOf(kRoot)`. An `extern` declaration has to name exactly the type of the object it refers to. Where a group's own header and this one meet in a single translation unit, the conflicting types are a hard error. Where they don't meet, the mismatch is undefined behaviour that nothing would flag. So every declaration here has to change to `cli::Node`, and `kGroups` has to become an array of `const cli::Node*`.

I considered keeping this header on `cli::Command` and converting each entry with something like `descriptorOf`. That doesn't work, because the objects themselves are now nodes, and a declaration can't describe an object as a type it isn't. Converting would also hand `RootChildren` descriptors rather than nodes, which probably defeats the point of the new tree type. Declaring the nodes honestly and letting the one accessor `Root()` unwrap the root keeps the conversion in a single place. Code that still wants a `cli::Command&` keeps getting one from `Root()`, and code that walks the tree can use `Tree()`.

Some things stay exactly as they are: the list of namespaces, the order of entries in `kGroups`, and the comment saying the sixty groups end with `schema`. I am changing only the type. The `#include "cli/command.hpp"` also stays. I still need to check that `cli::Node` and `cli::RootChildren`'s overload for node pointers are declared there or reachable through it. I also need to confirm that `RootChildren` now accepts a `const cli::Node*` array and still works in a constexpr context, since `kChildren` is `constexpr`.

Beyond this header, every group's defining file has to define its `Cmd` and subcommands as nodes, presumably through the same `QZ_COMMAND` form the root uses. Any other code that takes the address of a group's `Cmd` or stores it as `const cli::Command*` needs a look. Likely places are help, completion or schema dumping. Those callers should either move to nodes or go through `descriptorOf`. Code that walks `Root().children` may see a different child element type now, which also needs checking.

A test should check that `kGroups` still has sixty entries in the same order with `schema::Cmd` last. It should check that `Tree()` and `Root()` describe the same root: `descriptorOf(Tree())` should be the same object as `Root()`, with use string `qzcli` and the global flags attached. It should also check that walking the tree from `Tree()` reaches every group and the nested subcommands the group headers declare, such as `campaign ordala creative update` and `ad aco material-status update`. Finally, it should check that command lookup and help output are unchanged from before.